The main window and several other windows have a fixed content layout. On a small or low-resolution screen they can grow taller or wider than the display, and controls at the edge become unreachable. Every window's content should stay usable and reachable, for example by scrolling, whatever the screen size.

Today frmMain builds its content widget `mitte` and hands it straight to `setCentralWidget`. Right after that it raises the minimum width from the menu bar's size hint plus 24 and from `minimumSizeHint`. Nothing keeps the window inside the screen, so on a small display part of the content is simply cut off. The same problem shows up in frmGeben, frmVarSpeed and frmInfo. The info dialog even pins itself with `SetFixedSize`. I want one shared helper in a common header so that every window gets the same behaviour. I don't want each form to wrap its own scroll area.

For frmMain I replace `setCentralWidget(mitte)` with a call that takes the window and the content, so it can put a scrollable surface in between. The other forms ask the helper for their top layout instead of creating a QVBoxLayout on `this`. That wrapping has a side effect: code that searches the whole window with `findChildren` would now also pick up the scroll bars of the wrapper. In frmVarSpeed I therefore limit the search to the layout's parent widget. frmMain probably needs a look for the same pattern. I also still need to check that the minimum-width calculation from `minimumSizeHint` still gives a sensible value once the content sits inside a scroll surface. A test should pin two things down. First, on a small screen the main window stays within the screen and scrolls instead of clipping. Second, the real menus stay fully visible.